The desktop entry publisher decides which files in the applications directory are its own by whether they carry the backend key. Copies of a published entry carry that key too, so a user's edited or copied entry can get overwritten or deleted. Ownership should follow what the publisher actually wrote. Temporary files left by an interrupted publish should be cleaned up when the daemon starts.

Right now the system daemon's startPublisher builds the publisher from the share path and logger alone. Generate decides ownership the way the deleted carriesBackendKey and foreignAt helpers did: any regular entry containing the backend key line counts as ours. That breaks as soon as someone copies one of our entries and changes it. Generate will instead take a RecordStore that holds what this publisher wrote. It only replaces or removes files that the record lists and that are unchanged since. Until the first finished publish, an unrecorded keyed entry or icon link that matches exactly what would be written is adopted, so existing installs keep working. I will back the store with the daemon's database through NewDBRecordStore(d.db), so the record survives restarts.

A publish that is killed partway through can leave a ".xdg-" temporary file behind. Before building the publisher I will call RemoveLeftovers on the share dir and only log a warning if it fails, because one stale file should not stop publishing. The same wiring goes into the user daemon. The test Tree needs a Records() helper backed by a sqlite file. Tests should pin down three cases: a modified copy carrying the key is left alone, adoption happens only before the first publish settles the record, and only names of the form prefix plus six alphanumerics get removed.